The fast attribute lookup reads the instance dict without holding a reference to it. Comparing keys during that lookup can run Python code, such as a key's `__eq__`, that replaces the object's `__dict__`. The old dict can then be freed mid-search, which is a use-after-free. The lookup should stay as correct as Python's own and stay fast, since it is the module's hottest call.

Today `getattr` handles objects with the generic attribute protocol and no data descriptor of that name on the type. It takes the dict pointer from `_PyObject_GetDictPtr` and calls `PyDict_GetItemWithError` on `*dict`, where it holds only a borrowed pointer. The dict lookup compares keys, and a key with a Python-level `__eq__` runs arbitrary code. That code can assign a new `__dict__` to the object and drop the last reference to the old dict while the lookup is still walking it. The value that comes back is also only borrowed from a dict that may be gone. CPython's own generic lookup holds the dict across the search, so I do the same. I take a `Ref::borrow` on the dict before the lookup and also hold the value as a `Ref`, returning that owned reference. Dropping the shortcut and always calling `PyObject_GetAttr` would also fix it, but this is the module's most frequent call. I keep the shortcut and mark the function `always_inline` so the extra refcounting stays cheap.

The error path must stay the same: a null result with an error set still throws, and a null result without an error falls through to the full protocol. A test should give an instance dict a str-subclass key whose `__eq__` replaces `obj.__dict__`, look up a colliding name, and check that nothing crashes and the result matches what plain Python returns.